Lens-flare ghosts from the lighthouse lamp show up no matter where the beam points. As the lamp turns, the ghost reflections stay on screen even when the beam faces away from the camera. They also stay when the lamp's source flare is hidden behind something. A real lamp only dazzles the lens while it shines nearly straight at the viewer and can be seen. The ghosts should fade in only along the beam and vanish when the source is occluded.

Right now LensFlares::Rebuild derives m_fade only from the source's screen position through Fade(), so ghosts near the screen centre stay at full strength whatever the lamp's direction. I want two more factors. The first is occlusion: when the source link is a Flare, the renderer reports occlusionQuery support, and the last measured VisiblePixels() is 0, the fade drops to zero. The second is aim: an optional second link names a node whose world +z is the beam axis. I take the cosine between that axis and the vector from the source to the camera. A smoothstep in Aim() goes from 1 within about 4 degrees (cosine 0.9976) to 0 beyond 15 (0.9659), and it multiplies the fade. Without an aim node nothing changes. A zero-length axis or eye vector gives zero rather than a divide by zero.

The test should build a flare 50 units ahead and turn an aim node about y, starting from pointing back at the camera. At 0 and 3 degrees the fade should be 1, at 9 degrees about 0.77, and at 16 and 180 degrees 0. With occlusion supported, 40 pixels keeps full fade and 0 pixels kills it. One visible pixel at 9 degrees should still give the aimed 0.77, which shows the two factors combine. On the scene side, the lamp flares need a rotor of their own that turns with the beams outside the lighthouse, so the sea's mirrored picture never measures them.